The ROM tests no longer build against the library. The DS code now lives in the `orvex::nds` namespace, the ROM error type is now `rom::RomError`, and the shared test writers have a new namespace name. This test file still refers to the old names, so the suite fails before any test runs. Update the file so it compiles and runs against the current API, with every test checking exactly what it checked before. Bring its formatting in line with the project's formatter as well, so it matches the sibling test files being reformatted alongside it.

Right now the test file opens an anonymous namespace and pulls in `nds` and `nds_test`. It aliases `Kind` to `rom::Error::Kind` and declares its `from_bytes` helper as returning `std::expected<Rom, rom::Error>`. The library source now opens `namespace orvex::nds`, and its error type is `rom::RomError`, with `text()`, `damaged()` and `other()` defined on it. That makes `rom::Error` a dangling name here, and a bare `nds` at global scope no longer names the library namespace. The writers helper's namespace is `testnds` now, as the other test files under revision also use. So the failure is purely in naming. None of the behaviour under test has moved.

I'll match what the NARC and message-bank tests do. The anonymous namespace goes inside `namespace orvex::nds`, and a matching closing brace goes at the end of the file. Inside that scope the `using namespace nds;` directive still resolves: the unqualified `nds` is found in the enclosing `orvex` scope, so it names `orvex::nds` itself. It becomes redundant but harmless. I'll keep it so the file stays in line with its siblings. The alternative of writing `using namespace orvex::nds` at file scope would also compile. But wrapping in the namespace is what the rest of the tests are converging on, and it keeps lookups of `Rom`, `MemoryStorage`, `parse_fnt` and the others unqualified and unambiguous.

The renames are mechanical. `Kind` becomes `rom::RomError::Kind`, and `from_bytes` returns `std::expected<Rom, rom::RomError>`. I'll also break that body onto its own line, as the formatter wants. `using namespace nds_test` becomes `using namespace testnds`. Every expected message stays byte-for-byte the same. That covers "the image is damaged: file allocation table", the file-name-table and overlay-table texts, and the BLZ errors such as "ARM9: BLZ: the stream ends early". The library's `text()` still produces "the image is damaged: " plus the detail, so those assertions keep their meaning.

The rest is formatter output, and I want it to be purely cosmetic. The long overlay initializer gets split one field per line. So do the multi-statement lambdas in the damaged-table cases and the "not compressed" ARM9 case. The single-line `for` with its `EXPECT_EQ` becomes a two-line body. The hand-written FNT and overlay byte tables get column-aligned. One spot needs care: the `"A\xFF" "B"` literal is split on purpose so that `B` isn't swallowed into the hex escape. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the bytes don't change. The same goes for the replacement-character literal `"A\xEF\xBF\xBD" "B"`. In the byte tables, I need to check that realignment only moves whitespace, that every value and comment stays in order, and that the row comments still describe offsets 16..24, 25..28 and 29..31.

The other test files in the same suite need the identical wrapping and `testnds` rename. Any remaining use of `rom::Error` elsewhere in the tests or tools probably needs the same fix. I should grep for it rather than assume. The writers header itself has to declare `testnds` for any of this to compile, so that still needs a look.

There is no new behaviour to pin, so the existing tests are the check. The whole file should compile, and every case should pass unchanged: the damaged-table messages, leading-slash path lookups, identity decoding with lossy UTF-8, hand-written FNT parsing, the overlay row flags, ARM9 decompress or pass-through, and the concurrent-read test. Any failure after this edit would point to a formatting slip altering a literal or byte, not to the library.